A VANTArray of a numeric or pointer type hands back garbage in slots nobody has written yet. The constructor that takes a count, SetSize, growth past the capacity, and copying all leave the unused slots of the new storage indeterminate. At() or growth within the capacity can then expose stale memory as live elements. For example, an int array grown by At(12) can show arbitrary values at index 10. Every slot should start value-initialised, so zero for numbers, and the class comments should say so. The element type should not matter here.

Today every allocation in VANTArray goes through new T[capacity] with no initialiser. This happens in SetSize, in Reallocate and in CopyFrom. For class types that runs the default constructor, which is fine. For int, pointers and other trivial types it leaves the memory indeterminate. The class promises that every one of the capacity slots holds a constructed T, so that growing within the capacity only moves the size. That promise turns into a hole for scalars. At(12) on an array with spare capacity makes index 10 visible without anyone writing it, and reading it is reading indeterminate memory.

The narrowest fix is to value-initialise at each allocation by writing new T[n](). This zeroes scalars and still default-constructs class types, and no type constraint or extra loop is needed. I could instead clear slots when the size grows, in At() and the resize paths. That spreads the fix across every growth path and is easy to miss in one of them. Initialising once when storage is created matches the invariant the class already documents. Reallocate and CopyFrom both fill the first keep or size slots afterwards. Their tails still need zeroing because later growth reaches them. So all three allocation sites change together. The comments on the class and on the count constructor should say "value-initialised (zero for numbers)". The SetSize comment still says default-constructed, and it probably wants the same wording.

The test should pin down growth within the capacity. In GrowingAccess, after a.At(12) it should check that a[10] is 0, along with the existing checks that the storage pointer is unchanged. That slot was never assigned, so the check catches a regression in the allocation path. Separately, the test file drops its pair include and the PairTest case. That is probably tied to changes elsewhere and needs a look.